The fuzz target for the cloud's JSON answers covers the body's value, node records, problem details and upload sessions. It does not cover import records or the update feed's answer, and both read the same untrusted bodies. The target should also drive those readers. Each must either read consistently or throw FormatError, and nothing else may escape. An update offer must never keep an address outside a trusted host. This closes the gap in fuzz coverage.

The target already builds one response from the input, with the body first and the status and content type taken from the end. Each reader runs in its own try block, catches only FormatError and checks that its message is non-empty. Any other exception or a failed FUZZ_CHECK surfaces as a crash. I extend this pattern to two more readers instead of writing separate targets, so the same corpus reaches them. ImportRecord::fromAnswer gets the parsed value. Its record should carry the same map as the value's object, which I check against value.toObject() and report with the record's id.

The update feed is different. parseUpdateAnswer takes the raw status, the body and a list of trusted hosts, so I call it on the response directly, not on the parsed value. I use a fixed list with one host, example.org. The invariant to pin down is that whenever an offer comes back with a url, trustedUpdateUrl accepts it under that same list. A missing offer or an offer without a url is fine. This needs the update_check header included. I also update the header comment to name the new readers. I don't try to assert anything about the version fields here, because only the host check has a clear invariant.